The player cannot yet act as a screen saver. In the running screen-saver mode, a key press, a middle-button click or a pointer movement should close the player the way a screen saver ends. Keys must not reach the character as its last key or start its keyboard scripts. Input that arrives while the start scripts are still running should count too. Outside the screen-saver role, mouse and keyboard handling must stay as it is now.

Today MouseDown traces the press and then, if the StayOnTop menu item is checked, shows the popup menu. KeyDown stores the code in state_.LastKey and fires global script 4's sibling, FireGlobal(5). MouseMove goes straight into drag handling. None of them knows about a screen-saver role. The member screenSaver_ of type ScreenSaverRole is built from options_.screenSaver, and EndOnScreenSaverInput closes the player only when EndsOnInput holds. I use that in MouseDown and KeyDown behind screenSaver_.Active(). An active role in the configure mode therefore swallows keys and middle clicks without closing the player. That seems right, since that mode shows a settings dialog instead. The middle button is singled out because left and right clicks probably still belong to the character and its menus.

In MouseMove I check EndsOnInput together with PointerMoved and call Close directly. HousekeepingTick makes the same check, so a pointer that moves without delivering a window event still ends the saver. Tests should pin down four things. A key in the running mode closes the player and leaves LastKey untouched with no keyboard script fired. A middle click closes it while left and right clicks do not. Pointer movement closes it. In the ordinary role, behaviour is unchanged.